Two problems with how tables read their files. First, opening or rereading a table sometimes fails as corrupt while another program appends to it. That program's writer may count a record before it stores it, and a read is not atomic with a concurrent write, so the header briefly disagrees with the file. A passing mismatch like this should not be reported as corruption. Second, in exclusive use, walking a table in tag order issues one small file read per record, which makes large walks slow. Those walks should be faster and still return exactly the same records.

Today `LoadHeader` reads the fixed header, then the full header length taken from offset 8, then the file size, and passes all of it to `DecodeDbfHeader` once. Any failure other than NotSupported becomes a Corruption status carrying the path. The size is read after the count on the assumption that writers store a record before they count it. Our own writers do, but a writer in another program may count first. And even with our writers, the operating system does not make our read atomic with their write. So a header that disagrees with the file size can be a passing state, not a damaged file.

My fix for the header is to run the whole read-and-decode sequence again a few times before giving up. I'll allow four attempts with a 5 ms sleep between them. An I/O error from `ReadAt` or `Size` still returns at once, and so does NotSupported, because neither gets better by waiting. Only the last failed decode is wrapped as Corruption, so a file that really is corrupt still reports the same way, just a little later. I'd rather do this than loosen `DecodeDbfHeader`'s checks. Those checks catch real damage, and accepting a count larger than the file would let later reads run past the end.

For record reads, `ReadRecord` now does one `ReadAt` of `disk_image_.size()` bytes per record. Walking a tag over a table appended in time order touches records close together, so each one costs a separate system call. In exclusive use nobody else writes the file, so I can safely keep a block of records in memory. I'll move the read into a new `ReadImage` method. In shared use it does exactly what happens now. In exclusive use it serves the record from `ahead_` when the record falls inside the cached run. Otherwise, if the record is within `kAheadBack` (32) records of `last_read_`, it reads a fresh run starting 32 records earlier, or at record 1, of about `kAheadBytes` (64 KiB) rounded down to whole records and never less than one. A record far from the last one is read on its own, so random access does not pay for a 64 KiB read. I'm keeping this to exclusive use on purpose. In shared use a cached copy would go stale under other writers, and per-record reads are already not atomic there, which the header comment should now spell out.

There are a few edge cases. I set `ahead_count_` to zero before the run read, so a failed read leaves no half-filled run behind. The count comes from the bytes actually read, so a run that reaches the end of the file is short. If the wanted record lies beyond the run, I report `*got = 0`, and `ReadRecord` treats that as no record, as it does now with a short read. `last_read_` starts at 0, so the first read is never considered near anything.

The cache must stay equal to the file. `WriteChanged` is the only writer of records, so after a successful write I'll copy `record_` into `ahead_` whenever `recno_` falls inside the run. Outside exclusive use, `ahead_count_` stays zero and the copy never happens. `std::max` needs `<algorithm>`.

The test should read records 100 and 101, so that 102 ends up in a run, then change 102, move away and come back, and expect the change to show. It should also walk the TIMEPTID tag in both shared and exclusive use and require identical bytes. The worker that checks records are whole also needs to reread a doubtful record under its lock, because of the non-atomic reads.